When the engine is torn down and started again in the same process, which is what happens between tests, some state survives from the previous run. The random generator carries on its old sequence. The hardware light slots and the specular direction keep the last frame's values. The projection matrix stays as the model code last set it. The time-slice delta and vblank count also keep their old values. As a result, a test's outcome depends on which tests ran before it. A restart should leave the engine exactly as a fresh process would, and an engine-start test should prove that.

Today a warm or cold restart resets memory, threads and config. It does not touch several globals. OrbRandom keeps whatever OrbSRand and OrbRand left. The random test fixture hides this by zeroing both generators itself and selecting list 0. DrawHardwareLightsReset sets numGXLights and specularStage back to zero, but it leaves GXLights entries and DrawSpecularDir as they were. ModelWarmReset leaves gxprj alone. TimeSliceWarmReset clears TimeSlots but not TimeSliceRealDeltaTime or TimeSliceRealVBlankCount.

I want each subsystem to clear its own leftovers in its own reset step. The alternative, a blanket scrub inside the test fixture, would be weaker: it would only hide the leak in tests and not fix the engine. So I add a cold-reset step for the random module to ColdResetSteps. The random test fixture then calls that step instead of carrying its own power-on copy. The lights reset value-initialises every GXLights slot and DrawSpecularDir. The model warm reset puts gxprj back to IDMatrix4. The time-slice warm reset zeroes the real delta and the vblank count.

The test should dirty every one of these, then run TearDown and SetUp in the same test body. To dirty them it seeds and draws from the generator, enables and sets a specular directional light, switches lights on, pokes a gxprj element, and sets the time-slice values. After the restart, the first OrbRand should equal an unseeded mt19937's first output shifted right by one. I am inferring that default from the random tests' reference generator, so that needs a check. Each GXLights slot should memcmp equal to a value-initialised s_hardware_light. The x and z of DrawSpecularDir should be zero. gxprj should match IDMatrix4 byte for byte, and both time-slice values should be zero. The test needs the viewport, model, lights, random and time-slice headers.